The rotary knob's pointer is drawn wrongly for some angles read from a file. A record can store any real angle. When the angle is huge, for example 1E+4000, converting it to double turns it into infinity, and the pointer tip then becomes garbage. An angle stored as INF or NAN gives no meaningful tip at all. Any finite stored angle should still put the tip on the pointer's circle. A non-number angle should yield no tip, so the view can handle that case instead of drawing nonsense.

Right now TRotKnob::PointerTip casts Angle to double before it multiplies by pi/180. Angle is probably long double, since the record reader returns long double reals, so a stored 1E+4000 overflows to infinity in that cast. After that, cos and sin of infinity give NaN, and std::lround of NaN is unspecified. The tip is never on the circle. Passing a stored INF or NAN goes down the same broken path. I'll keep the whole computation in long double by using std::numbers::pi_v<long double>, so a stored 1E+4000 stays finite and cos and sin stay bounded. For non-finite angles there is no honest point to return. Clamping would invent a position, so I'll change the return type to std::optional<TPoint> and return nullopt when std::isfinite(Angle) fails. Every caller of PointerTip, the painting code in particular, still needs a look so it handles the empty case. The existing test that compares knob.PointerTip() to a TPoint probably still compiles against the optional, but I should check.

The new test takes a real record and replaces the stored "9.00000000000000E+0001" with 90, ±1E+4000, 1E+30, INF and NAN. For each case it reads the record back and checks whether a tip is present. When there is one, it checks the tip against lround of cos and sin computed in long double around the centre (55, 62) with length 14, and checks that its distance from the centre is at most 15. That pins down both the precision and the bound on the circle.